Machine JSON files that describe a fault as {"reply": {"cc": "C5"}} are rejected today. The fault reader refuses "reply" as an unknown key, so the file fails to load even though the intent is plain: answer the matching request with that completion code. This early, hand-written form should be accepted and read as a completion-code fault carrying the given code. Anything unexpected inside "reply" should still fail, with an error that names the exact key path so the user can find the mistake.

At present readFault checks the fault object against a fixed list of keys: kind, netfn, cmd, data, skip, times, cc and length. Any other key fails. The test table even records {"kind": "cc", "reply": {}} failing with "faults[0].reply: unknown key". So a fault written in the older style, {"netfn": "0A", "cmd": "43", "times": 1, "reply": {"cc": "C5"}}, has no load path. That style is easy to understand, and hand-written files use it. The kind then comes from "kind" alone, and without it we get "faults[0].kind: missing".

I plan to add "reply" to the allowed keys and read it in a small helper. The helper checks the reply object with r.object, allowing only "cc". It reads the code with r.byte into rule.cc, and sets kind to "cc" only when no explicit kind was given. I would rather treat reply as sugar for the existing cc rule than add a new fault kind, because the meaning is the same. The normal path through faultKindFromName then handles kind "cc" with no further change. An explicit kind still wins over the implied one. Other keys inside reply, such as "data", are rejected, and the error carries the nested path.

The old bad-file entry for an empty reply no longer fits. Rejection now moves inside the object, so I'll swap that entry for {"reply": {"data": "00"}} giving "faults[0].reply.data: unknown key". A truly unknown outer key, "answer", should still give "faults[0].answer: unknown key". The hand-written-forms test should add the reply fault and check kind CompletionCode, cc 0xC5, netfn 0x0A and times 1.